Two of the language layout tests, the one that checks that the quantity labels stay clear of the controls and the one that checks the energy panel captions, each build the same list of the four painted quantity labels and the same list of the eight value texts and bars, copied out by hand. If a quantity is added or the row order changes, both copies must be edited in step, and a missed edit would quietly make one test check the wrong pairing. The lists should be defined once and shared by every test that needs them, with each test behaving exactly as it does today.

Right now both TEST_P bodies in the Languages fixture, LabelsStayClearOfTheControlsAndValueTextsFit and EnergyPanelCaptionsStayClearOfTheAxisLabelsAndMarkers, declare a local array of four MarkedText pointers (kVolumeLabel, kMolesLabel, kTemperatureLabel, kPressureLabel) and a local array of eight Control pointers taken from window: VolumeText, VolumeBar, MolesText, MolesBar and so on through PressureBar. The two copies match today, but they are tied together only by being pasted the same way. The row order matters, because the tests probably pair label i with controls 2i and 2i+1.

The two lists differ in kind. The labels are addresses of resource constants, known when the program is built, so a namespace-scope constexpr std::array works and can sit next to FindText. The controls depend on the live window, which the fixture probably creates in SetUp, so they cannot be a constant. They need a member function on Languages that reads window at call time. I could make the controls a fixture member that SetUp fills in, but then it could go stale if a test rebuilds the window. Fetching through .get() each time avoids that, so a const accessor is better.

Inside each test I keep the local names labels and controls, assigned from the shared sources, so the rest of each body stays as it is. Copying a four-pointer array costs nothing. Keeping the explicit std::array<platform::Control*, 8> type on controls keeps the count visible where it is used. The constexpr array needs <array> and the resources declarations. Both are probably already included, since the tests use them now, but that needs a check. I should also grep the file for any other test that spells out the same lists, since a third copy should switch over too.

No new test is needed, because this only tidies the test code. The check is that both parametrised tests still build and give the same results for every language, which shows the shared lists keep the same elements in the same row order as the hand-written copies.